Text drawn through a world or device transform that scales it up, for example a stretched or sheared drawText call, can still be rasterised as huge glyph images. The choice between glyph images and outlines looks only at the font's pixel size and width stretch, so a modest font blown up many times by the transform slips under the limit. Qt then caches enormous glyph bitmaps, costing hundreds of megabytes. The decision should count the size the glyphs reach on the device, including what the transform does to them.

Today drawnAsOutlines takes only the QFont. It multiplies pixelSize by the width factor from stretch() (never below 1) and compares the result with kLargestGlyphImage, 512. Both callers already have a toDevice transform. outlineFigures uses it to map the path, and drawText sets it on the painter before choosing. So a 100-pixel font under a tenfold scale is rendered at 1000 device pixels but still goes down the glyph-image path. That is the same cache blow-up the comment above the constant describes.

I want to pass toDevice into drawnAsOutlines and fold in how far the transform lengthens things. The lengths of the two rows, hypot(m11, m12) and hypot(m21, m22), give how much a unit along each text axis grows. That covers rotation, which leaves both at 1, as well as scaling and shear. I take the larger one, clamped below at 1 so a shrinking transform never pushes text back to images that the font size alone would send to outlines. The determinant alone is not enough, since it misses a long shear or a one-axis stretch that keeps the area small. Translation terms don't matter. I also ignore perspective terms, which is probably fine for this use.

Both call sites change to pass toDevice. In outlineFigures the flag decides whether glyphPath should treat glyphs as images, so it has to match drawText's choice for the same transform. A test should draw with a font under 512 pixels and a scale or shear that takes it past the limit, then check that outlines are used. It should also check that a plain rotation or a downscale leaves the decision as the font size alone sets it.